The tokeniser keeps its own private shortcuts for the growable string type: reading the length, emptying a string while keeping its storage, appending and inserting without a function call on short text. They exist because they run once or twice per token, but they sit in one source file, so other code cannot use them and they drift from the string module's own rules. I want these fast operations to belong to the string module, for any caller, behaving like the general calls apart from speed. Short copies up to sixteen bytes should also avoid a library call.

Today the tokeniser file defines `size_of`, `clear_fast`, `append_bytes`, `append_fast` and `insert_fast` in an anonymous scope. `clear_fast` writes a NUL and sets count to 1 when the storage is within `keep_limit`, and otherwise calls `KVTP_dystr_clear`. `append_fast` checks for non-null data and `size + len < capacity`, copies, writes the NUL, and otherwise falls back to `KVTP_dystr_append`. `append_bytes` uses two overlapping four-byte copies for lengths 4 to 8, a byte loop below 4, and `memcpy` above 8. These helpers depend on the layout of the string (count includes the NUL, capacity, keep_limit), which the string module owns. Nothing else can reuse them.

My plan is to move them into the string header as inline functions with the module's prefix. I'm keeping them inline rather than adding out-of-line calls, because avoiding a call is the whole point. Insert and drop-front go in the source file, since their tail move is larger anyway. I'm keeping the existing semantics: no zeroing past the NUL. The header comment says so, so callers know this differs from the general calls. I'm also adding a tail/commit pair, so a caller can write bytes in place (for example while normalising) and then make them text. I'm adding a cut helper and a drop-front helper, because truncating and shifting the front are the other things token code does by hand.

The capacity test needs to be exact. The old test was `size + len < capacity` with size = count − 1. Written against count, that becomes `count + len <= capacity`, and I do the sum in int64 so a large len cannot overflow. Instead of a separate null check, I require count ≥ 1: a positive count implies storage holding a NUL. Negative len has to be refused on the fast path too. The append falls back to `KVTP_dystr_append` only when len is positive and the string is short, and it returns 1 for a non-positive len, as the old code did by returning early. Append now returns int, so the general call's failure reaches the caller. I read count once before the copy, because the stores through `d` may alias the struct's fields as far as the compiler knows.

Widening the short copy to two eight-byte copies for 8 to 16 bytes covers most tokens with no call. I use `__builtin_memcpy` so the header needs no extra include. The overlap trick relies on len ≥ the copy width in each branch, and the branches guarantee that. Insert falls back to `KVTP_dystr_insert_range` when the tail check fails or pos is outside 0..size. It keeps the byte loop for tails of 32 bytes or less, counting the NUL. Cut ignores sizes outside 0..len−1. Drop-front clamps n to the size and does nothing for n ≤ 0 or an empty string.

In the tokeniser I delete the private helpers and point `out` and the other call sites at the new names. I'll check every remaining caller of the old names in that file. While I'm there I'll sort the includes in both source files.

Tests should cover the following. Appends of every length from 0 to 17 with the content checked. An append that exactly fills capacity stays on the fast path, and one byte more falls back. Appending to a zero-count string works. Reset takes the fallback path when capacity exceeds `keep_limit`. Insert works at position 0, at the end, and out of range, and with tails on either side of 32. Cut works beyond the length. Drop-front works with n past the size. In every case the NUL must follow the text and the length must match.